The program shows two waves and their sum, but nothing can be heard. A student watching beats at Real time or Slow motion should be able to hear the sum of the waves during paced runs. This needs a switch at start, just as in the menu. Scripted use also needs a way to write the sound of a run to a WAV file without sitting through the run, and the program should exit cleanly afterwards. Command-line mistakes should be refused with a clear message, as the existing options are.

Today readCommandLine registers pace, the two waves, run, save-picture and save-data. It loops over the two file options to fill options.savePicture and options.saveData. It refuses --save-data without --run, and it refuses a picture and data that name the same file. I am adding a plain flag, --sound, which sets options.sound, and a file option, --save-sound. The file option joins the existing pair loop, so it gets the same value handling as the other file options. Its help text promises 48 kHz, 16-bit mono and says it does not wait for the run, so that wording has to match what the form's saveSound writes.

Saving sound works the sound out directly rather than running. So it needs --run, for the same reason --save-data does, and I refuse it without that flag with a parallel message. It also cannot be combined with --save-picture or --save-data, because those depend on an actual run finishing. I think a separate start is clearer than trying to run and compute at once, and the refusal text says so. A sound file colliding with the picture or data path cannot happen, because the combination is already refused. The need for a pace is not checked here: the pace may come from the remembered setting rather than --pace. main checks that after resolving the pace and exits with code 2.

StartOptions probably needs the sound and saveSound fields added where it is declared. Tests should cover several cases. --sound alone should parse and set options.sound. --save-sound without --run should be refused. --save-sound together with either save option should be refused. --save-sound with --run should yield the path. The existing --save-data refusals should behave as before.